The recipe editor's test for saving a new recipe fills the ingredient grid by writing cells directly, hidden id columns included. The editor now keeps the recipe's lines in its own record and only shows them in the grid. Writes made straight to grid items never reach the saved lines, so the test no longer checks the real save path. The test should enter the lines the way a cook does: click a cell, type, move on with Tab. It should then check that the typed names come back as the right ingredient, sub-recipe and unit ids. A sub-recipe line should be recognised even when its unit is typed in upper case, and entering the lines should raise no prompts.

Today `SavesANewRecipeWithItsLines` clears the grid with `setRowCount(0)` and inserts five rows with `setItem`. The rows are a normal line, a blank row, a preparation-only row, a lower-case "recipe" row and a blank last row, and they carry the hidden IngredientId, SubRecipeId and UnitId values. The test then clicks a preparation cell and sets `txtPrep` so that the lines count as changed. The editor now builds the grid from `m_doc` through `showLine`/`showLines`, and the hidden id columns are never read. Anything the test puts into grid items is overwritten or ignored, so the old setup no longer tests the save.

I could have the test reach into the document directly, but that would skip the in-cell editors, which are what this test is meant to cover. Instead I add a small `type` helper. It clicks a cell (rows count from 1, so row r in the data goes to `r + 1`) and takes the focused widget. It calls `setEditText` if that widget is a combo and `setText` on the line edit otherwise. It then clicks `txtTitle` to commit. After each line I click the preparation column and press Tab, which moves on and adds a blank row. That is also how a real user grows the list.

The data now gives no ids at all. They have to come from the names: "Flour" and "cup(s)" should give ingredient 1 and unit 42. The sub-recipe row is typed as "RECIPE" with "Pancakes", to check that matching the unit is case-insensitive. The expected saved value for that row becomes ingredient 0, sub-recipe 100001, unit 57. 100001 is probably the fixture id for Pancakes, and I should confirm that before relying on it. The "sifted" preparation is typed into the first row, so the separate `txtPrep` step goes away. Empty cells are skipped. That keeps the blank row blank and the preparation-only row free of an amount, unit and name.

The test should pin down three things. `ui->messages` must stay empty after the lines are typed, so no lookup prompt fires, and I print `prompts()` if it fails. `linesChanged()` must be true. The saved string must keep the order ids 1, 3, 4, which shows the blank row still takes up a position. The crash-loop helper writes to the grid in the same old way, so it needs the same cell-by-cell typing too.